The frame cutter in CTelemComm only cuts up to 7 contiguous frames ahead, so with a deeper m_nMaxDepth many search passes still run and cost time. It should cut a few dozen frames ahead to spare nearly every search, while frame memory stays flat.

Right now CutContiguousFrames caps its look-ahead at kFramesAhead, which is 7, and takes the smaller of that and m_nMaxDepth. Fixed-size frames with a header, no terminator and no special kind are cut straight from m_received. The cap exists so the records freed before the next pass get reused rather than piling up. But FramePool keeps up to 16 spare records (kMaxSpare), so 7 is below what the pool can hold. With a deeper configured depth, most frames still fall through to the slower search path.

Raising the cap on its own risks freeing more records than the pool keeps, and the rest would go back to the allocator. So I'm tying the two together. The pool gets a public kFramesKept of 64, replacing the private kMaxSpare, and Give checks against it. The cutter then uses kFramesKept - 1, so the cap can't drift away from the pool's size. A test should check that with a large m_nMaxDepth, no more than kFramesKept - 1 frames get cut ahead. It should also check that a zero or negative depth still cuts nothing, and that the pool's spare list never grows past kFramesKept.